In the correlation view, the only way to say how many pairs of points to interchange is to right-click. Keyboard users can press digit keys for 1 to 10 pairs, but they cannot reach the dialog that asks for a count. Nothing on screen tells the user about right-click or the digit keys either. Enter should open the same prompt as a right click, and the view should show a short hint listing these controls.

Right now all the work of asking for a pair count sits inside OnRButtonDown. It fetches the document, returns early if m_nPairs is non-zero (an interchange is under way), and then runs CPairsDlg. OnKeyUp only handles digits through DigitOfKey, mapping "0" to ten. I don't want to copy the dialog logic into the key handler. Instead I'll move it into a helper, AskPairs, and have both the right-click handler and the Enter key call it. That keeps one place for the "interchange already running" guard, so pressing Enter in the middle of an interchange is ignored just as a right click is. In OnKeyUp I'll test IsEnterKey first and return straight after AskPairs, so Enter never falls into the digit path. IsEnterKey probably already exists as a shared key helper, but I should check that it covers both the main Enter and the keypad Enter.

For discoverability, OnDraw will set status text naming right click or Enter, digits 1-9, and 0 for ten. Setting it on every draw is cheap and keeps the hint there after repaints. A test should check three things. Enter with no interchange running brings up the pairs dialog. Enter during an interchange does nothing. Digit keys behave as before.